Our SMTP client gives up on AUTH LOGIN when a server's first prompt is not worded exactly as expected, for example "User Name". Those prompts carry no meaning, so any first prompt should get the user name. The test SMTP peer needs to cover this and more refusal cases.

The test peer, CSmtpServerPeer, wraps smtp_server.py on a loopback port. Its comment lists the auth modes none, login, login-lower and cram, and the extras --port, --refuse-rcpt, --drop-first-data and --tls. The existing test AuthLoginRefusesALowerCaseUsernamePrompt expects Connect to fail, with AuthLogin first logging "An unexpected request received when expecting username request". That pins the behaviour I want to drop. I will turn it into a test that a "User Name" prompt, served by a new login-user-name mode, still logs in and sends the message, with two recipients stored and no logged events. login-lower then has no purpose, so I am replacing it rather than keeping both.

While I am editing the script, I am adding plain and login-plain modes so the AUTH PLAIN path can be tested. I am also adding an optional reply code to --refuse-rcpt and a new --refuse-data option, so tests can check how failures at RCPT and at DATA are reported. The header comment has to list every mode and option accurately, because tests depend on it. The session code that currently rejects a differently worded prompt still needs to be found and changed.